Callers need to test whether a piece of text begins with a given prefix regardless of ASCII letter case, for example a URL's scheme, a redirect's Location header, or an application name starting with "LibreOffice". The shared ASCII text helpers have no such test. One shared helper is wanted, so each caller does not write its own.

The text helpers offer `asciiLower`/`asciiUpper` for single characters and strings, and `equalsIgnoringCase`, which compares two views character by character through `asciiLower`. There is nothing for prefixes. Callers would otherwise lower a whole copy of the string, or write their own loops. The suite detection needs the prefix test for the application's name, the libcurl backend needs it for "https:", and the WinHTTP backend needs it for "http:". I'll build the prefix test on `equalsIgnoringCase`, so case folding has one definition. It checks that `s` is at least as long as `prefix`, then compares `s.substr(0, prefix.size())` with it. No allocation is needed.

Edge cases:
- A prefix longer than the string gives false, because the size check comes first.
- An empty prefix gives true.
- Only ASCII letters fold. Other bytes, such as UTF-8 text, must match exactly.

While I'm in the file, I'll split the one-line character helpers over several lines to match the formatter's layout. Their behaviour does not change. Tests should cover:
- "HTTPS://x" against "https:" gives true.
- "http" against "https:" gives false.
- An empty prefix gives true.
- A mismatch at a non-letter gives false.